The host serves queued messages one per tick in strict arrival order across all connections. One client that sends hundreds of chat lines at once delays everyone else until its backlog is worked off. A lone message to an idle host also waits for the next tick instead of being answered at once.

Separately, player names go into the host's event log verbatim, so escape sequences, line breaks, non-ASCII bytes or a huge name can garble or bloat the log.

Wanted: connections take fair turns while one client's own messages keep their order, an idle host answers immediately, and logged names are printable and bounded.

Today the host keeps a single queue of incoming messages from every connection and handles one per tick. The existing messagesFromAllConnectionsKeepArrivalOrder test pins that ordering. So a backlog from one connection sits in front of anyone who speaks after it. The existing test for a closed connection sends one chat, disconnects, and expects no CMD_chat at all. That only works because even a single message waits for a tick, so the host is slow to answer even when it has nothing else to do.

I want the queue to keep messages per connection and serve connections in rotation. Simply serving more messages per tick would not help fairness, because the flooder still sits in front. Capping or refusing the backlog would punish a client that is merely bursty; floodsCloseTheConnection already covers real abuse. I'll put the rotation in a small standalone queue type with push keyed by connection id, pop, drop and size. That lets it be tested directly with a compact schedule notation: a letter and number per message, "." for one pop, "-a" to drop a connection.

The rotation rules need care. With no backlog, service must stay in arrival order. A connection that gets served goes to the back of the rotation. So a newcomer who arrives while another connection still has messages waits one turn: "a1 a2 a3 . b1 . . ." should give a1 a2 b1 a3. Dropping a connection removes all its queued messages, and the size must come back to zero. An empty pop yields nothing.

For the idle case, a message that arrives when the queue is empty is handled at once. Anything arriving with it still waits for the tick. The closed-connection test then has to change: it sends two chats in one write and disconnects. The first is answered immediately, and only the line containing "after" must never be relayed. anIdleHostAnswersAtOnce uses a host whose tick is probably set far out. It checks that the first of two chats comes back at once and the second stays silent for a while. aFloodDoesNotHoldOthersBack has Bo queue 300 lines and waits until more than 250 are pending. Ann's line must then reach her within the first ten relayed chats, with all 300 of Bo's in order around it.

For the log, I'll sanitise names byte by byte. Control characters and anything above ASCII become '?', so a three-byte UTF-8 ellipsis shows as three marks. Names up to 64 characters pass unchanged. Longer ones are cut to 63 plus an ellipsis marker, which should be a shared constant so the test doesn't hard-code it. A 40,000-byte name must end up the same short length. The server needs an eventLog hook so a test can capture lines; the second event is expected to read "login: slot 1 (" plus the shown name plus ")". In the test names, 0xFF is replaced with 0xFE because 0xFF separates messages on the wire.

The test file gains includes for the new queue and log-text headers. The server code that enqueues, ticks, drops on disconnect and logs logins must switch to the new queue and the sanitiser. I still need to check where queuedMessages() counts, so it reports the total across all per-connection queues.